When a row in the draw history carries an issue number outside the range an issue can really have, such as 0, a negative number, 2147483647 or something beyond 32 bits, usually left by a hand edit or another tool, analysing the numbers quietly works from that bad value. The "next issue" wraps around or is nonsense, and the analysis table gets rewritten for it. Instead, the analysis should stop before it writes anything, leave the table as it was, and tell the player which stored issue is damaged so they can find and remove that row.

Today, when `AnalyzeNumbers` is called with a target of 0, it takes `LatestIssue(ctx.db) + 1` and goes straight on: it opens the savepoint, reads the analysis rows and rewrites every number's issue, chance and omission for that target. Nothing checks that the stored latest issue is a real one. A stored 2147483647 makes the `+ 1` overflow. A stored 3000000000 is probably narrowed or wraps depending on how `LatestIssue` reads it. A stored 0 or a negative value produces a target that names no real draw. In each case the table is overwritten for a meaningless issue.

I want one place that reads the latest issue and reports either the next issue or the damaged value as stored. `ReadComingIssue` does that, returning a `ComingIssue` with `next` and an optional `damaged`. `AnalyzeNumbers` checks it before taking the savepoint and returns `{AnalysisResult::DamagedHistory, 0, coming.damaged}`, so `target` stays 0 and nothing is written. I could clamp or skip the bad row instead, but that would hide it from the player, who needs its exact stored value to delete it. The same reader can serve the chart data, the online update and the unexpected-issue offer, which all need to refuse a damaged history in the same way. `AnalysisOutcome` gains a `damagedIssue` field. `ConditionPage::AnalyzeNumbers` shows `DamagedIssueMessage` as an error whenever that field is set, and `OpenProbabilityOverview` returns on `DamagedHistory` without showing a second message.

The valid range ends at 2147483646. That is the highest issue whose successor, 2147483647, still fits, so 2147483646 has to keep working and give a target of 2147483647. Everything from 2147483647 up, and everything at 0 or below, counts as damaged. The damaged value has to be carried as `std::int64_t` so that 3000000000 and -5 come back exactly as stored and are not wrapped.

The tests loop over 2147483647, 3000000000, 0 and -5, inserting each next to a normal year-end history. For each one I check that the result is `DamagedHistory`, that `damagedIssue` equals the stored value, that the target is 0, that every analysis row keeps the preset issue 2007003, chance 0.25 and omission 7, and that the history is not marked loaded. A second test stores 2147483645 and 2147483646 and checks that the analysis finishes with target 2147483647, no damaged issue, the right ten-issue count for number 1 and omission 1 for number 2. I need `<cstdint>` and `<string>` for `std::int64_t` and the `std::to_string` insert.